When a filter step is applied (leaving the sum or odd bound fields, or clicking a range or "all" button), the form jumps keyboard focus into the first ticket edit. The user's next keystrokes then land in a ticket. A filter step should leave focus where it is.

Today every path that shows a ticket ends in Select, and Select always calls Edits.front()->setFocus() after filling the edits, counts and scroll position. RangeClick, FilterExit and AllClick all refresh the view through SelectRow(0), which calls Select. So a filter step steals focus exactly like a list click or a ticket command does. The user may be tabbing between bound fields, or typing the next bound. Focus moves to Edit1 and those keys get written into the ticket.

I'll give Select and SelectRow a focusTicket parameter that defaults to true. List and ticket-command callers keep their behaviour without edits. SelectRow must pass the flag through on both paths, including the empty-model path. Only the three filter call sites pass false. FilterExit's early ClearTicket return doesn't touch focus here, and it still needs a look to confirm ClearTicket doesn't set focus itself. A test should pin down two things: after FilterExit, RangeClick or AllClick, focus stays on the originating widget. Selecting from a list still focuses Edit1.